When the list is filled from a folder with analysis on, only the JPEG analyses give new rows a label. The old comment already admits that the colour analyses have no label here yet. With the ratio or strength mode on, rows the JPEG checks leave without a target stay blank. They should get the colour label for that mode during list-up, as they do later when the colour runs are run on their own.

Right now ThreadSetListView reads the JPEG settings and checks st.flags.Any(). When analysis is on, it calls ListUpJpegLabel for each entry the JpegCheck filter keeps, puts label.text into row.target, and copies the kind only when that text is non-empty. Any colour flag in st.flags is ignored in this loop, so a row the JPEG labels don't name reaches the batcher with no target. The colour runs module now provides a list-up labeller for the ratio and strength modes. I'll build one before the loop from st.flags and st, and call it on each row after the JPEG label is applied.

Order matters. The JPEG result comes first, and the colour labeller should name only rows that are still without a target, so it must not overwrite a JPEG label. I'll compute the path once and share it between both calls. The labeller gets the whole row, so it decides both target and kind. ShowRunPlace and the batch add stay the same. A test should fill a folder in ratio mode and check three things: a JPEG-labelled file keeps its label, an unlabelled JPEG gets the ratio name, and nothing is labelled when analysis is off. I still need to check what the labeller does with non-JPEG entries when the JpegCheck filter is off.